Case-insensitive comparison and UTF-8/UTF-16 conversion are written out separately in several layers. The automation VARIANT conversions, the type-library name matching and the settings/INI boolean parsing each carry their own ASCII folding helper, and the kernel keeps a converter that only it uses. The copies can drift apart, for example in how they fold case or treat ill-formed input. I want one shared text facility that every layer uses. Behaviour should stay the same, and any fix should be made in one place.

Right now VarBoolFromStr trims its input and then compares it against "TRUE", "#TRUE#", "FALSE" and "#FALSE#" with a file-local EqualsIgnoringCase. That helper upper-cases only a–z in the first argument and expects the second argument to already be upper case. The type-info code has its own Folded/EqualNames, and the settings parser has an EqualsNoCase that takes a C string. The kernel separately exposes FoldCase, EqualsNoCase and the Utf8/Utf16 converters from its wide_text header.

The kernel implementation is becoming the shared one. It moves from namespace zplatform::kernel into zplatform behind zplatform/text.h, and the kernel header keeps `using` declarations so its existing callers don't change. In this file I include zplatform/text.h, drop EqualsIgnoringCase and call zplatform::EqualsNoCase. The literals here are already upper case, and the shared function folds the upper-case literal to itself, so the result should not change. I still need to confirm that it folds only ASCII a–z, as the local copies did. The settings caller passes a `const char*`, so the shared header probably needs an overload for narrow words. I also need to check that the other local copies are removed, so no ambiguous unqualified name is left behind.

A test should check that "true", " TrUe ", "#false#" and mixed case give VARIANT_TRUE or VARIANT_FALSE as before. It should also check that anything else, such as "yes", still falls through to the existing handling. The converter gains a Latin-1 fallback option, and its default should still produce U+FFFD replacement.